The test that checks every Exif code's word spells each table out as code-and-word pairs, with a separate table for the D-series light sources that get merged in afterwards. It runs to dozens of lines, and it is hard to check by eye that the codes run in order and match the Exif numbering, or to spot a gap or a duplicated code. I want the same expectations written more compactly, in code order, so a reader can check them against the Exif specification quickly. Coverage must stay exactly the same, including the codes that bypass the string table.

Right now each rule's expected words sit in their own WordTable constant, such as exposureProgramWords or meteringModeWords, written as braced code-and-word pairs. A helper called marked wraps every word in angle brackets, because the MarkingTranslator returns a key wrapped that way when the table holds every key. For light sources the test marks localisedLightSources, then inserts storedLightSources (codes 20 to 23, D55 to D50) unmarked, since those words skip the string table. All of this is correct, but the explicit codes are repeated noise. Almost every table is just 0, 1, 2 and onward, so the code is simply the word's position.

My plan is to replace marked with a helper that takes a QStringList and gives code N to the Nth word, marked. A small split function turns one space-separated literal into that list. Each rule's expectation then becomes one string in code order, written inline at the expectWords call, and the ten WordTable constants go away. I am not writing a general "list plus exceptions" helper. Only two rules stray from a run starting at zero, and handling them in place is clearer than adding parameters.

Those two rules are the edge cases. Metering mode runs from 0 to 6 and then jumps to 255 for OtherMeteringMode, so I build the list from zero and set entry 255 by hand. Light sources are messier. Codes 5 to 8 are unused, 20 to 23 are the D-series words that must come back unmarked, 24 is ISOStudioTungsten, and 255 is OtherLightSource. I keep the run intact by putting the placeholders 5, 6, 7 and 8 into the string, then erasing those codes afterwards. For 20 to 23 I strip the brackets again with mid(1).chopped(1) instead of keeping a second table. Then I add 255. I will count the light source list carefully: ISOStudioTungsten has to land at index 24, which means exactly 25 entries, placeholders included. A comment should still say why the D-series words are special.

The words themselves are string-table keys, so odd spellings like NotFefined, Tungstonlight and the Whitet forms must be copied exactly. Splitting on a single space means no word may contain a space, and none of these do. White balance and exposure mode keep their explicit pair form. Those tables are tiny, and exposure mode's only entry sits at code 2, so counting from zero does not fit them.

The code index is a qsizetype, while WordTable keys are std::uint16_t, so I cast when I insert. The loops over the special light codes use std::uint16_t so that erase and the lookup by code match the key type. Nothing outside this test needs to change for the rules. The string-table key test elsewhere is also moving to one space-separated literal for its key list, so this keeps the test files in the same style.

What the test pins down must not change at all. Every rule still gets compared against every code it covers, and useEmptyStringTable still resets state at the end. The expected maps I build should hold the same keys and values as the old constants, and I will check that for light sources in particular. A slip there, such as leaving a placeholder in or stripping brackets from the wrong code, would either fail the test or, worse, quietly weaken it.